Many form test suites carry a screenshot slot (captura or capturas) that opens a window with sample data, grabs it, and saves a PNG into a captures folder. These slots verify no behaviour, yet they run with every test pass. They should be dropped from the suites.

In TstMicroMinerais, captura calls PASTA_CAPTURAS(destino), opens the form with abre<F>(insere()), shows it, and checks that f.grab().save(...) writes shot-mineral-lamina.png. The only thing it asserts is that the save succeeded, so it checks nothing about the form. It still runs with the real tests, pulls in the captures folder macro, and adds file I/O to each run. The same pattern appears in many suites: deformation, grain fragment, contacts, matrix fragment, rock hub, sedimentary micro, classification, resource, samples, mineral description and metallogeny. So I will remove it everywhere together instead of leaving some suites behind.

For each suite I delete both the private slot declaration and its definition so nothing is left unresolved. In TstRecurso the slot is defined inline under a "screenshots" comment, and that empty section remains afterwards. No replacement test is needed. I still need to check whether PASTA_CAPTURAS has any other users before deciding whether its definition can go too.